The bench's figure for what the guards cost while polling is unreliable. Today it is taken inside the polling group: a single pass compares the answering run with a twin whose guards are written straight into its settings. Any stray load on the machine during that one window lands on one process and not the other, so a 0.05 % limit can be missed for reasons that have nothing to do with the guards, and the figure can even come out negative. I want a fair, repeatable measurement of what armed guards add to polling, reported with the other guard figures.

Right now pollCpu starts, next to the "poll_cpu_pct_answering" run, a second QvrRun whose database is seeded from NeverActing() through Guards::ToRecords and SettingsTable::RememberRecord. It samples both processes' CPU over the same window and reports guard_poll_cpu_pct as the guarded process's percentage minus the plain one's, against a limit of 0.05. The whole estimate rests on one window and one assignment of roles. Anything the machine does in that time, such as a scheduler hiccup or another process waking, falls unevenly on the two, and at this scale that noise outweighs the effect. The result can be negative, which says nothing about the guards.

I plan to move the measurement into the guards group as a separate function. It starts two paced processes with --remote on neighbouring ports derived from the pid, so parallel benches probably will not collide. It arms every guard on one process through the remote commands: the same current, voltage, CC, CV-current, charge, energy, time and no-reading limits as before, none of which acts on a supply left alone. It disarms the other. Then it measures for 6 s, swaps the roles, measures again, and averages the two differences. Swapping is what makes the comparison fair, because a disturbance favouring one process in the first half is likely to count against it in the second. Arming over the socket also lets me flip roles on live processes instead of restarting them, and it arms the way a script would. With that, NeverActing and its declaration have no users left and can go, and pollCpu goes back to measuring only its own runs.

There are some details to get right. Arming has to be checked: if the status queries do not answer "ARMED" and "OFF", I print why and fail instead of reporting a meaningless number. The Script connections are closed before each window, and I wait 300 ms after that, so the socket traffic itself is not counted. The raw average is printed as guard_poll_cpu_pct_measured. The figure is clamped at zero, since a negative cost is only the machine's noise. In main's table, the guards entry has to run both guardAct and guardPollCpu. I combine them with a plain & so the CPU figure is still produced when the act timing fails. The bench side also needs a small blocking TCP client and a QTcpSocket include.

What the bench should pin down: the guards group reports guard_poll_cpu_pct under its 0.05 limit, arming failures show up as a failure rather than a low number, and the polling group no longer reports that figure.